The screen-numbers dialog does not respond to the keyboard the way a dialog should. Pressing Enter while typing in one of the number boxes should confirm the entry, just as clicking OK does. Pressing Enter on a focused button should press that button, so Enter on Save saves the numbers and leaves the dialog open. Pressing Escape anywhere should cancel. Keyboard users currently have to reach for the mouse or tab to OK, and that is slow and unexpected in a modal-style form.

The frmScreen window builds its buttons as plain QPushButtons and wires their clicked signals to the VB-style handlers. It has no keyPressEvent of its own and no default or auto-default button. Because it is a QWidget and not a QDialog, probably nothing turns Enter or Escape into OK or Cancel. I plan two things. First, OK and Cancel should fire from the window-level key handler whenever Return, keypad Enter or Escape reaches it without other modifiers. Second, every button gets autoDefault, so Enter on a focused button presses that button before the window ever sees the key. I move the buttons to platform::CommandButton, which is probably meant to share this behaviour, but I still need to check what it does.

I don't want to make the window a QDialog. Its lifecycle, close handling and the existing tests all assume the current class. A keyPressEvent fallback is small, and it keeps the Esc-on-a-button case behaving as Cancel, because buttons don't consume Escape. The modifier check matters: keypad Enter arrives with KeypadModifier, and a combination such as Ctrl+Enter should fall through to the base handler.

A data-driven test should pin down each path. Return in txtTop and keypad Enter in txtWidth both confirm, with intLeft set to 10 and intWidth to 30. Enter on OKButton confirms. Enter on CancelButton does not. Enter on cmdSaveFile writes the numbers file, sets nothing and leaves the window visible. Escape in a box and on OK cancels. Every row must confirm that no message box is shown. The test should also confirm that the window closes except in the Save case.